Printing with font code "T" (Times Roman) comes out in a sans-serif monospace face, not a serif one. Times Roman is not installed, and the font matcher substitutes a fixed-pitch sans. Printouts requested in Times should come out in the installed serif face. Other codes must keep their current faces.

Right now PrintLines builds its font inline. It creates a QFont from PrintFontName(font), sets 9 points and fixed pitch, and hands that to the painter. For "T" the named family doesn't exist on the system. Because fixedPitch is set, the matcher goes looking for some monospace face and lands on a sans one. The serif look the user asked for is lost. I don't want to drop setFixedPitch for every code, since "C" and the others depend on it. The narrower fix is to give "T" a family list, with the mapped name first and then "Times New Roman" and "Liberation Serif". That way an installed serif face wins before the pitch fallback kicks in. The check should be case-insensitive so that "t" behaves the same.

I'll pull this into a PrintFont function declared in the header so tests can query it directly. PrintLines calls it and keeps the device-bound QFont(..., painter.device()) wrap. A test should check QFontInfo family and the 9-point size for "T", "t", "A" and "C". It should also check that the PDF embeds only the matching face, through its /BaseFont names.